The scoring sources and their tests are formatted inconsistently. Some loops and ifs have their body on the same line and others do not. Short functions are sometimes one-liners. Include blocks are split by blank lines in different ways from file to file. Using-declarations are not in order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real edits.

I want these files brought into one consistent layout so that formatting them again changes nothing. Behaviour and test meaning must stay exactly the same.

Right now the passed-notes test file mixes styles. Loops such as the ones that append from `every10ms` into `partly` or `sparse`, the loop that checks every verdict is `finalMiss`, and the `continue` guard inside `sungAt` all keep their single statement on the header's line. In the matching source file, `earlier` and `lowerDirtyFrom` are written as one-line functions. Guards like `if (note.start > now) break;` also sit on one line. Elsewhere in the same files, bodies go on their own line. The includes are split too: the file's own header, the other project headers and the fixtures each sit in their own block, and gtest is fenced off from the standard headers.

The cause is nothing in the logic. It is simply that no single layout has been applied. I probably want the project's formatter settings to forbid short ifs, loops and functions on one line. They should merge include blocks into one quoted group and one angle-bracket group, sorted, and sort using-declarations. Then I reformat the affected files so they match. One could tidy only the file at hand, or loosen the settings to accept the current mix. But the sibling files (the sing-cue tests, the harmony tests, the level table with `levelFor` and `median`) show the same one-line patterns. A partial pass would leave the formatter still reporting changes on the next run.

Concretely, in this test file the blank lines between the quoted includes go away. `<gtest/gtest.h>` moves into alphabetical place among `<algorithm>`, `<cstdint>`, `<limits>` and `<vector>`. `using testing::every10ms` moves after `accompaniment`. Every single-statement `for` and `if` gets its body on the next line, and nothing else changes. The comments stay byte-for-byte, including the Cyrillic "Средне" and the explanations of check points and radii. The numbers in the sample generators stay too, for example the 40 steps of 0.025 and the 300 steps of 0.01.

The edge cases are about meaning, not layout. Splitting `if (const std::optional<double> midi = sungAt(time)) samples.push_back(...)` onto two lines must keep the push as the if's only statement, and no braces should be added that change scope. The same holds for `EXPECT_EQ` bodies that carry a streamed message such as `<< c.what` or `<< i`. Reordering includes is harmless only if each header is self-contained. gtest now comes after `<cstdint>` and before `<limits>`, and I believe nothing depends on the old order, but a build confirms it. The order of using-declarations has no effect on lookup.

The other touched files take the same treatment. In the passed-notes source, that covers the constructor's `notSung` guard, the break and the continue in `update`, `setLiveHit`, and the window filter in `collect`. The sing-cue and harmony test loops change the same way, and so do the difficulty lookup and `median` in the level code. There may be more files that the new rules touch, and I should run the formatter across the tree rather than trust a hand list.

For verification there is nothing new to pin down in a test. The point is that no test changes meaning. The existing suites should compile and pass unchanged, including the provisional and final verdict cases, the dirty-from reopen cases and the long randomized run against the scorer's hit count. A second formatter pass over these files should produce no further edits.